The fetch-rule tests leave gaps. None covers a transient read failure that happens while the user is aborting. The fetcher should then stop after the one wait instead of making a second attempt. None covers a plain 200 response that has a body but no length. The full-status-queue test is also too lenient: its reader drains the queue quickly, so a fetch that gave up and dropped its "downloaded" or "failed" message after a short wait could still pass. The tests should catch these regressions.

The scripted HTTP client in these tests has three failure modes besides None. AtRead serves `failAfter` body bytes and then reports a network reset. AbortAfter serves the same bytes, raises the abort flag and reports aborted. Newlines streams line feeds without end. When a read fails, the finishing code sets `abort` only for AbortAfter. It then returns aborted for that mode, a "reset" network status for the other failures, and ok otherwise. So a network failure always comes with the flag down, and an abort always arrives as an aborted status. Nothing tests a retryable failure where the flag goes up at the same moment, which is the case where the retry wait has to notice the abort.

I want a fourth mode, AbortAtRead. It raises the flag like AbortAfter but still reports the network reset like AtRead. The fetcher then takes its normal retry path and should find the flag raised when it waits or before the next attempt. I would rather not change what AbortAfter returns, because the existing row relies on the aborted status and shows no wait at all. The `fails` test becomes "anything but None or Newlines", so the new mode is also served only `failAfter` bytes. The return logic splits into three cases: aborted for AbortAfter, reset for the other failures, ok otherwise.

The new row queues two replies for the same URL: the aborting one and then a good copy of the same file. The expected trace is "E L0 L65536 X / failed wait100". That is one wait and no second fetch, so the spare reply is never served. The numbers match the AbortAfter row, and the leading 1 is probably the attempt count, set against the 3 in the over-32-bit row with three waits. If the fetcher ignored the flag, it would retry, take the good reply and finish "done", so the row separates the two behaviours. I also add a row for a 200 reply with a body and no length. It should still log L0 and L10 and finish "D10 / done". That checks that a missing length does not confuse progress or completion.

The full-queue test currently fills the status queue with filler messages. A reader thread sleeps 100 ms and then pops as fast as it can for up to ten seconds, collecting D and X letters. Because the drain is eager, a fetch that waited only briefly for room and then dropped its message would probably still get through once the reader started. The test would not notice.

I will turn the test around. The two fetches run on a worker thread. The main thread sleeps 100 ms and frees one slot, then sleeps 100 ms again and frees another. After joining the worker, it drains whatever is left and expects "DX". Each fetch then has to block until its own slot appears. A fetch that gave up early would find the queue still full and lose its message. One edge case needs care: the fetches may post other codes, and those could take a freed slot first. Whether two slots are always enough depends on what the fetcher posts on these paths, so I need to check that. The final drain filters for Downloaded and EntryFailed only, as before.

The header comment on the reply struct should describe the new mode: it both breaks the connection and raises the flag, so the next attempt finds it raised. The comment on the queue test should say that room is made a slot at a time. Whether the fetcher itself needs changes to pass the aborted retry depends on how its retry wait checks the flag, and that still needs a look.